Converting each received OID to its dotted text allocates a new string for every binding of every response, and on long walks that per-binding allocation adds up. Callers that handle many responses in a loop should be able to get the same dotted text written into a buffer they already own and reuse. The existing call that returns a fresh string must keep working unchanged.

Today joinIds builds a fresh std::string for each call. It reserves four bytes per arc, formats each arc into a 16-byte stack array with std::to_chars, and appends it. KvOidText just returns that string. The response loop in KvSNMPRequest::processResponse calls KvOidText once per binding, so each binding costs at least one allocation, and more when the arcs are long enough that the reserve falls short. I want an overload of KvOidText that takes an output string by reference. The caller can then keep one member buffer, probably receivedText_, whose capacity survives from one response to the next. To keep one implementation, I'll factor the formatting into writeIds and make joinIds call it on a local string.

In writeIds I resize to eleven bytes per arc, since a 32-bit arc is at most ten digits plus a dot. I then write the digits directly into out.data() with to_chars bounded by the buffer's end, and shrink to the final length. Once the buffer has grown, resize does not release capacity, so later calls with similar lengths allocate nothing. An empty OID should give an empty string. Tests should check that both overloads produce identical text, including arcs at 4294967295 and a single arc. They should also check that reusing a buffer that holds a longer previous OID leaves no stale characters.